The search declares a draw whenever a position in the tree matches one from the game history, even if a capture or pawn move has been played since the root, which makes such a repeat impossible. These false draw scores distort evaluation. A game-history repetition should only be scored as a draw when every move between the root and the node is reversible.

Today nodeSearch returns DrawScore whenever inGameHistory(state.hashKey) matches, without checking the moves that led there. Once a capture or pawn move happens in the tree, no later position can equal one from before the root. A hash match after that point can only be a collision, and scoring it as a draw is wrong. The in-tree repetition check already looks at parent.captured and ZugBauer, but the game-history check does not. I'll track this with a per-record flag, reversiblePath. The root sets it to 1 in prepareRoot. Each record hands it down to its child via passReversibility, which clears it on a capture, a pawn move, en passant or a promotion. I prefer this to walking the path back at every node because it costs one byte per record.

Every place that recurses into nodeSearch has to pass the flag down first: the root move loop in rootSearch, the main move loop, and the null move. For the null move, passReversibility reads rec.move and rec.captured, so I still need to check what those hold at that point. A test should show that a history position reached after a capture in the tree is no longer scored as a draw. A history position reached through quiet piece moves only should still be a draw.